When `verify` finds that the gauge holds different values from the project, the error message is wrong. It reports a failed step and phrases each field as "written", yet nothing was written. The message should instead say plainly that the gauge does not hold the project's settings, give the project's value against the gauge's value for each field, and mention no step.

Today failureReason returns nothing only for success, refusal or cancellation. For any other failure it always begins with the step/total/transaction sentence (string 5760). A non-empty mismatch list only suppresses the diagnosis of the port. So a verify whose read-back differs still claims it failed at some step. That is wrong, because the read worked and only the values differ. I want failureReason to return an empty string whenever outcome.mismatches is not empty, and the outcome's own text will carry the explanation. With that case gone, the remaining path always appends the diagnosis, and removeAll still drops it when it is empty.

For the wording, the verify path sets its text from a new phrase 5767, filled with mismatchList using a project-flavoured item text 5768. mismatchList gains an itemId parameter that defaults to 5741, so existing callers keep the "written" form. A CLI test should compare the whole stderr line exactly, so that no step sentence or port diagnosis can slip back in.